A block observer passed to the seal checks cannot decline an image. It is always fed every byte the length covers, even when it has no use for that image. Observers should be able to say they want none of an image's bytes and be skipped. The streaming check needs its behaviour stated plainly.

Today `check_seal` hands `observer`, when one is given and the fields pass, the bytes the length covers, in the same pass that sums them. There is no way for the observer to opt out, so it receives bytes it may not care about. The observer probably gains a `wants` query, and `check_seal` should honour it by not feeding an observer that wants none of this image's bytes. The summing itself stays as it is. That query lives in the observer's type elsewhere and still needs writing there, along with the plumbing in the implementation.

`check_seal_stream` is different. It feeds bytes as they come, all of them until the descriptor has told the length, so it cannot know in time whether the observer wants this image. I would rather not buffer the early bytes just to ask first. I document that `wants` is not asked there. Tests should pin both sides: with `check_seal`, an observer that declines gets no bytes and the verdict is unchanged; with `check_seal_stream`, the observer is fed regardless of `wants`.